Four small faults in the second-entry form. The "<<<<" and ">>>>" arrows on the back and next buttons point inwards toward each other when the captions are laid out right to left; they should point outwards, back and forward. The "next difference" button should move on from the answer box the cursor is in, which a click does not reliably do today. A subject's name longer than its box shows its end rather than its beginning. And emptying an answer box by cut or by pasting an empty clip does not clear the stored answer, as Backspace does.

The back and next captions carry ASCII arrows next to Arabic words, and the buttons inherit the form's right-to-left direction. The bidi algorithm reorders each caption, so "<<<<" ends up on the wrong side of "قبلي" and both arrows point inwards. I could rewrite the captions with directional marks or swap the arrow glyphs, but then the stored strings no longer read as intended. Instead I want only the painting forced left to right. A small QProxyStyle that overrides drawItemText and adds Qt::TextForceLeftToRight does that for just these two buttons, and the captions stay untouched. setStyle does not take ownership of the style, so I parent one shared instance to the form, and it dies with the form.

CmdNextDifference calls focusNextDifference, which probably works out where to go from the widget that has focus. A click on a normal push button gives the button focus first, so the box the user was in is lost. Setting Qt::NoFocus keeps focus in the answer box while the click is handled.

In chooseSubject, Text10 gets the name through setText, which leaves the cursor at the end. For a long name the line edit then scrolls to show the tail. Putting the cursor back at position 0 afterwards shows the beginning of the name.

clearedByKey currently returns early whenever the box is empty and we are not checking. That made sense for Backspace on an already empty box. But a cut, or a paste of an empty clip, empties the box before the report arrives, so the early return fires and the stored answer survives. I will decide by answers_.at(item) instead. If nothing is stored and we are not checking, I call showAnswer(QString()) so the box displays the empty stored value, and I return without writing, so NULL stays NULL. Otherwise enterValue stores the empty string. The checking_ path still always goes through enterValue, as before. An odd stored value such as 'x' has a non-empty answer, so a cut of it must clear it like any other.

The paste test needs an action column for paste versus cut, and a "shown" column for what the box displays afterwards, with null meaning unchanged. New rows should cover an empty clip over '2', a cut of '1' and a cut of an odd value 'x': each stores empty and leaves focus on item 5. The existing rows for rejected clips, such as "12", "x" and Arabic-Indic digits, should confirm that the box keeps what it showed. The arrow, focus and cursor fixes are visual, and a test can at least check the focus policy and cursor position.